The folder picker dialog exposes its tree and line-edit widgets as public members, so the main window reaches in and reads the line edit's text directly. Callers should get the picked folder's displayed form through the dialog's own interface. The widgets themselves should stay private. That way the dialog's layout can change without breaking code that uses it.

Today TForm3 declares `katalogi` and `wybrany` as public raw pointers next to `selectedFolder()`. TForm1::katalogClick takes the displayed path with `picker.wybrany->text()` once the dialog is accepted. That is the only outside use of the widgets I know of, but I should search for others before I make them private. The same cleanup is going on in other windows: TForm1's and TForm7's state moves behind getters, and TForm7 drops its friend declaration. So the consistent fix here is to move both pointers into the private section and add a small const accessor. It returns the line edit's text: the folder as the picker shows it, as opposed to the confirmed `selected_`.

Tests that used to poke the widgets directly will lose that access. I give both controls object names, `katalogi` and `wybrany`, so tests can find them with findChild instead. A test should check that after the tree's selection changes, `shownFolder()` matches what the line edit holds. It should also check that the dialog's children can still be looked up by those names.